The picture rename and remove commands only work inside the main form. They reach into its timer, data control, list and display parts directly, so they cannot be built or tested without the whole window.

There are also behaviour problems. If the record's other edits are refused during a rename, cancelling throws those edits away. Removing a picture ignores pending edits. Failed deletes or reopens are swallowed without a trace.

These commands should depend only on the window, the session data and the shared services. They should keep a refused record intact for the user to fix, and they should leave a log entry when removal steps fail.

Today PictureCommands takes a Form1 and reaches through it for everything. It stops Timer3 itself and counts records through a local recordCount helper on Adodc3. It compares the list text against PictureListPart::findPrompt(), calls CmdPictures_Click to rebuild the list, and sets the wait cursor by hand on the form, the display image and the display frame. Every one of those is knowledge of the form's layout that a command object should not need. The sibling parts, AddSequence and CategoriesPart, are being moved onto a window, Session, Services and PictureNavigator constructor. This class should follow the same shape so nothing here includes app/form1.h or app/module1.h any more.

The rename flow has a real defect beyond the coupling. It calls rs->update() on the record's other pending edits inside the same try block as the name change. If that first update is refused, the catch calls cancelUpdate, and the user's unrelated edits are silently discarded. I want the save of existing edits to happen first, through the navigator, before the input box even appears. If it is refused, the command simply returns and the record stays dirty for the user to mend. The try block then only covers the name itself, so cancelUpdate there drops just the refused name. That keeps the existing comment about not leaving a refused name pending.

Remove has the same gap: it deletes the current row without considering pending edits. I'll stop the slide show and then save edits before the confirmation question. The order of the empty check, stopping, confirming and the busy state otherwise stays as it is. The two catch blocks around deleteCurrent/update and refresh deliberately pass failures over so the list is rebuilt from what the database really holds. I'll keep that, but log each failure under the pictures logging category with the error description, so a failed removal leaves evidence.

I'm replacing the wait-cursor loop with navigator_.setBusy, since the navigator owns the display widgets. I'm replacing recordCount with session_.pictureCount(). The old helper returned 0 on a closed control or a DbError, and I need to check that pictureCount keeps that tolerance. Both handlers also open a CommandScope on services_.commands. That is probably how the session tracks a running command, so re-entrant work can be noticed, and I should confirm it behaves the same way in AddSequence.

The index restore after removal stays as it is. The position is remembered only when there were at least two records. The new index is count - 1 when the remembered position is at or past the new count, and the remembered position minus one otherwise. It is applied only if it is non-negative. Rename still finds the renamed row by id after the refresh and selects absolutePosition() - 1 when that is at least 1.

Whoever constructs PictureCommands must change to pass the window, session, services and navigator, and the navigator must offer stopSlideShow, listShowsPrompt, listText, saveEdits, relist, selectListIndex and setBusy. Tests should pin down several cases:
- A refused pending edit stops rename before the input box, and the edit survives.
- A refused name cancels only the name.
- Remove with a refused edit neither asks nor deletes.
- Rename with zero pictures or the prompt showing only beeps.
- A failed delete still relists and logs a warning.
- The selected index after removing the last or a middle row matches the rule above.